Replays cannot rely on the level files on disk. A level file may be edited or removed after a game is recorded, and the same replay then loads different bytes. Every level load should go through the platform, so that a recording can keep the bytes the game read and a replay can give those bytes back.

Right now TMainForm::OpenLevel calls ReadRegularFile directly with kLevelMaxFileBytes. It throws away the error string, returns on nullopt, and otherwise decodes and applies the level. The platform never sees this read. That leaves the recorder with no place to capture what was read, and no place for a replay to substitute recorded bytes. I move the read into a virtual TPlatform::ReadLevelFile. Its default body does the same regular-file read as before, with the same size limit and the same behaviour of not waiting on a FIFO or device. OpenLevel then calls Platform.ReadLevelFile.

Making it a virtual method with a default body, not a pure virtual, means the existing platforms need no edits. The recorder and replayer override it. Behaviour must not change: an unreadable or oversized file still returns nullopt and leaves the level in memory untouched. A test should pin down that OpenLevel goes through the platform hook, and that a file that cannot be read keeps the current level.